The log hides how an operation really ended. A dump or write stopped with Cancel, or by closing the window, ends on a line like "Read size 2048 is done.", which reads like a finished job. A dump that fails partway leaves a partial save file on disk that looks like a real dump of the cart. A save file longer than SRAM is quietly cut short. I want the log to say plainly when reading or writing is cancelled, to report an incomplete dump with the bytes read out of the total, and to remove its file. It should also say how much of a long save file is not written.

Today the window's closing line for a dump or write is only the size line. The current end-to-end test for Cancel during a dump checks that "Read size 2048 is done." appears and that the file holds 2048 bytes. Nothing in the log separates that from a complete dump. The close-during-dump test has the same gap. On the failure side, the unit test for a stalled transfer expects the two blocks read to stay on disk as a 4096-byte file. That file is not a dump of the cart, yet it sits where a user expects one. The CLI prints its own sentence for this, "the dump failed; nothing was saved", which differs from what the window says.

I want the reading and writing code to report how it ended: done, cancelled or failed. Read probably returns an outcome for this, so the window and the CLI can word things the same way. On Cancel, the size line stays, since the whole blocks really are on disk or on the cart, and "Reading is cancelled." or "Writing is cancelled." follows right after it. Keeping the size line and adding a line is better than rewording it: existing tests and users still find the byte count in the same text. A dump that runs all sixteen blocks before Cancel lands counts as done and gets no extra line. The unit test pins this by expecting the extra line only when the size is under 32768.

For a failed dump, the error line stays, and a second line follows it: "Error: the dump is incomplete (N of M bytes read); <path> is removed". The file then goes away. Two edge cases need care. If the path the user picked is a symlink, the dump went into the target, so the target is removed and the link stays. If someone renamed the dump away and put another file in its place while the dump ran, that file is not ours and must stay. So removal has to confirm it is deleting the file we wrote, not just whatever has that name. The message names the path the user asked for, not the resolved target.

For writes, SRAM has a fixed size. A 65536-byte file yields "Write size 32768 is done." and then a line saying the file is 65536 bytes, SRAM holds 32768, and its last 32768 bytes are not written. The CLI shares these log lines, so its tests change too: its old "nothing was saved" wording gives way to the window's line.

In this window test I replace the bare logHas check in the dump-cancel test. The new check finds the size line's index and asserts that the next entry is "Reading is cancelled.". Order matters, not just presence. The close-during-dump test also checks for the cancelled line. For a cancelled write, I uncheck CheckBox1 so there is no erase phase. Then I queue a Cancel1 trigger from the open-dialog hook so it lands during the first block. The test expects "Write size 2048 is done." followed by "Writing is cancelled.", with BitBtn3 enabled again afterwards.

For the failed dump, I restart the emulator with unplugAfter set to 5, which gives the header plus four blocks. I expect "Error: Quorrel is unplugged" followed by the incomplete line with 8192 of 32768 bytes and the full path. The file must no longer exist, and BitBtn2 must be enabled again. The long-file test writes 65536 bytes with erase off and asserts the line that follows the size line. I also update the file's header comment to list Cancel during a write and a dump that fails.